The Qt host hard-codes the program's own words and look. The French "no display" and "cannot open display" messages are written inline, and so are the program name "vorek" in one of them and the window font ("DejaVu Sans", 8 pt). None of this belongs to a generic runtime. The project record already describes the program. It should also carry the program's font and the sentences the host prints beside its windows, so the host only fills in names. The page and the design export can then read the same sentences and font from a single source.

Today the host keeps program-specific material in the platform layer. `noDisplay` prints a French sentence that names DISPLAY and WAYLAND_DISPLAY, with the program path put in through printf. `fatalHandler` prints its own French line with "vorek :" written into it and the DISPLAY value put in. `setUpApplication` sets the application font from `kProgramFont`, an inline constant in the Qt header. Only this host and its tests can see these values. The web page needs its own sentences and the same font, and right now it would have to copy them. So I move them into `ProjectRecord`: a `ProgramFont` with family and size, and a `ProgramTexts` whose entries use "{}" where the host puts in a name. A small `filledIn` replaces the first "{}". I choose this over printf-style format strings coming from data, because handing a data string to fprintf as its format is fragile. With `filledIn`, the output goes through a fixed "%s\n" format.

`fatalHandler` has a fixed signature and cannot take the project as an argument. So `runOnQt` stores `project.texts.displayUnreachable` in a file-level `string_view` before it installs the handler. The view points into the record's static storage and so stays valid. For the display name I keep the existing fallback to "" when DISPLAY is unset, and the fallback to "vorek" for the program name when argc is 0. A text with no "{}" comes back from `filledIn` unchanged. If the record leaves a text empty, the host prints only a newline, which I accept.

Other changes follow from this. `kProgramFont` goes away, and the font test compares against `forms::project().font`. The program's record gains the font and all the texts, including the page-side ones (ended, endedOnError, replay, needsScript, noWebAssembly, notLoaded). `design_figures` writes the font and the page texts into its JSON. The tests should check that the application font matches the record and that `filledIn` replaces only the first "{}" and leaves text without one alone.